The model code should no longer depend on Qt tree widgets. TServerSideIO should hold abstract list rows, and the engine should receive its views through adapters. That way the model can be tested without a real widget. The main-form UI tests that double-click a configuration row have to keep working after this decoupling.

Today this UI test's DoubleClick helper takes record->ConfigItem(), treats it as a QTreeWidgetItem and passes it straight to scrollToItem and visualItemRect on lvIOConfig. Once ConfigItem() returns a TListRow, that call stops compiling. The views are now attached as TTreeListView adapters around the trees. So I need the tree item behind a row, and TTreeListView::Item is the way to get it.

I pull the item through TTreeListView::Item and assert it is non-null before scrolling. A null here would mean the row isn't backed by a tree item, and I want a clear failure instead of a crash. The rest of the helper stays the same: it checks that the rect is valid, then clicks and double-clicks at the centre. I add the TestUtil.h and ui/Treelistview.h includes. The sibling form test gets the same treatment, and it also checks isSelected on the resolved item.